The complex-graph converter tests each repeat the same setup by hand. They record every progress figure the converter reports under a mutex, set the video buffer event interval to one, and add a 10 ms sleep per picture so a run lasts long enough to produce several progress reports. Both the stacked and the concatenated cases carry an identical copy of this block, and a further copy would be needed for any new case. I want this setup written once and shared, so each case only asks for a watched conversion and then checks the figures it saw.

Right now, each case inside SeveralInputsMapsAndAComplexGraph declares a local std::mutex and std::vector<int> of its own. It then sets OnProgress to a lambda that captures by reference, locks the mutex and pushes static_cast<TAVConverter*>(s)->Progress(). After that it calls SetVideoBufferEventInterval(1) and sets OnVideoBuffer to a callback that sleeps 10 ms. Once the conversion finishes, the stacked case locks inside a nested block and the concatenated case locks at function scope. In both, the lock is held while the vector is checked for size, order and the final value. The two blocks match apart from a comment, which makes this a plain copy-paste.

I plan to add a small struct above the test. It holds the mutex and the vector, has a Watch(TAVConverter&) that installs both callbacks, and has a Seen() that takes the lock and returns a copy. The tests then read a snapshot instead of keeping the lock held while the assertions run. That is cleaner, because an ASSERT that fails inside a locked scope returns early with the guard still in place. Nothing breaks from it, but the data is much easier to follow when the assertions work on a plain local copy. This matches the GUI-side code, where two local TFinish structs are being replaced by one templated helper. It is the same kind of cleanup.

I considered a helper function that takes the converter and an out-parameter vector plus a mutex. It would still leave every case declaring its own mutex and vector, so a struct that owns its state is the better fit. I also considered folding this into the fixture. That would tie one set of state to the whole test, yet the test runs two conversions in sequence and each needs its own log. A separate object per case keeps them apart.

Lifetime is the one point that needs care. Watch captures `this` in OnProgress, so the log has to outlive any callbacks the converter might still fire. In both cases the log is declared after the converter in the same scope, which means it is destroyed first. For that reason the converter should have fully stopped calling back by the time Convert returns. That is probably already true, since the current code reads the vector after Convert and expects it to be complete, but it is worth confirming that no progress event can arrive late. The OnVideoBuffer lambda captures nothing, so it carries no such concern.

Behaviour must stay exactly as it is. The interval stays at 1, the sleep stays at 10 ms, and each progress value is read via Progress() on the sender cast to TAVConverter. The struct's comment can say what the old inline comment said: about 10 ms a picture, so a run of 50 pictures takes half a second.

The existing assertions already cover what needs to stay fixed. The stacked case needs at least 3 reports, sorted, with values in between. The concatenated case needs at least 5 reports, sorted, and a last value of 100, plus 100 decoded frames and a duration near 4.0. Only how the vector is reached changes, so I will keep every check the same. If these pass, the helper behaves exactly like the inline code it replaces.